When a parameterized INI-integer test fails, googletest reports the parameter as an opaque byte dump instead of something readable, so it is hard to tell which input broke. Failures should name the case by its input string. A long expected-contents line in the round-trip test also needs wrapping to match the project's formatting.

The IniIntegers suite is parameterized over IntCase, a plain struct holding a const char* value and a qint16 expected. googletest has no printer for it, so when ReadAsLeadingNumberCutTo16Bits fails it falls back to dumping the struct's raw bytes. That tells me nothing about which input was being parsed. The fix is a PrintTo overload for IntCase in the same namespace as the struct, which googletest finds through argument-dependent lookup. It prints the value string in double quotes, so leading or trailing blanks and empty inputs stay visible. I could add operator<< instead, but PrintTo affects only test output and keeps the struct free of stream dependencies. A custom name generator would change the test names, which I don't need. The Padding suite's PadCase gets the same treatment using its name field.

Separately, the expected-bytes literal in KeysWithBlanksRoundTripAndOtherLinesSurvive is too long for the formatter. I'll wrap it onto its own line inside the QByteArray call without changing its contents. The tests' behaviour stays as it is, and only failure messages change.